When a PDF embeds a TrueType font whose only cmap table is the Macintosh Roman one, and the font has no /Encoding, the text we extract for byte codes from 0x80 up is probably wrong. It may come out as C1 controls or Windows-1252 characters instead of the characters the font actually draws. Each code should give the character of its Mac OS Roman place, whether the descriptor's flags mark the font symbolic or non-symbolic. Without that, accented letters and dashes in such documents come out as garbage.

This case is about a TrueType program whose only cmap is the (1,0) Macintosh Roman table. With no /Encoding, the renderer looks each code up in that table directly, so code 0x8E draws the glyph at Mac Roman place 0x8E, which is é. Our text side probably treats codes at or above 0x80 through a standard or Latin-1-like reading, or passes them through as raw values. That yields C1 controls or WinAnsi characters that the page does not show. I still need to check how the TrueType text-source path decides on a code-to-Unicode mapping when the font has only a Mac table and no /Encoding. The fix belongs there: a code's character should be read as the Mac OS Roman character at that place, so the text matches what is drawn. I am not guessing from glyph names, because a subset font may have no usable post names.

The test uses a fixture, mac_roman_unnamed.ttf, which as its name suggests probably has no glyph names. That forces the mapping to come from the cmap choice alone. It shows the codes 41 8E 8F 90 97 D1, which must read as A, é, è, ê, ó and an em dash. The last two matter because Windows-1252 has other characters at 0x97 and 0xD1. The test runs both flag values, 4 (symbolic) and 32 (non-symbolic), so that neither the symbolic path nor the non-symbolic fallback leaks a different table.